Big pixel arrays, such as the zoomed logos, the wide logo and the strip, currently cost thousands of page faults to set up and suffer translation-cache misses when rows are read far apart. Large images should be backed by huge pages where the platform allows, while still coming out fully black like every other image.

Today AllocPixels hands every array to calloc, at least one word. That gives zeroed memory on small pages, so a multi-megabyte image faults in page by page. I want arrays of kHugeArrayBytes and up to come from aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, with madvise(MADV_HUGEPAGE) as advice only. Unlike calloc, aligned_alloc does not zero, so I memset the requested bytes myself; otherwise reused memory would leak old pixels. If MADV_HUGEPAGE is not defined, or aligned_alloc returns null, I fall back to calloc, so small and unsupported cases keep today's behaviour.

The freeing path probably still uses free, which is valid for aligned_alloc memory, but the free and reallocation paths should still get a check. The test should pin down zeroing across reuse. For several rounds it allocates sides 512, 724 and 1448, which is about 1 MiB, just under 2 MiB and 8 MiB. It asserts that every pixel is 0, then fills the pixels with 0xa5a5a5 so the next round lands on dirty freed memory.